A diff saved from `--diff` should apply to the library with plain `patch -p0` and turn every chapter into exactly what cleaning would write. Today that fails in two cases. For UTF-16 chapters, in either byte order, the diff is readable text rather than the file's own bytes, so patch cannot match it. A chapter whose file name holds a tab or a line break breaks the diff's file header. The goal is for a saved diff to work as a real patch for every encoding and every name, and to leave no .orig or .rej files behind.

Right now `ChapterPatch` checks the chapter's text encoding. For UTF-16 LE or BE it hands back `ChapterDiff` with the path run through `locale.Path`, which is a view meant for people, not the bytes on disk. Patch has nothing to match that against. For every other encoding it writes a byte-level `UnifiedDiff`, but the header is the raw native path followed by a tab and "(original)" or "(cleaned)". A tab inside the name makes the point where the name ends unclear. A line break inside the name splits the header line itself. Either way the saved output, which is probably what `--diff` prints, is not a patch that applies.

I want one byte-level path for every encoding, with the name written through `DiffFileName` rather than raw. I still need to confirm how it quotes tabs and line breaks and that patch reads the name back the same way. Converting UTF-16 chapters to UTF-8 for the diff would not work, because patch has to match the bytes in the file. The raw byte diff does work for UTF-16: patch splits lines at the byte 0x0A just as the diff does. A 0x0A byte that falls inside some other code unit also ends a "line", but it does so on both sides alike, so the hunks still line up. With that, the locale argument is no longer used.

The edge cases I want covered are these. UTF-16 with a BOM, in both byte orders. CRLF line endings in one chapter and LF in another. A chapter with no final line break. Full-width text. A UTF-8 chapter named with a tab. A GBK chapter with CRLF whose name holds a line break. Every one of them must actually change, so an empty diff cannot pass.

For the test, I build each chapter twice: once in a "novel" tree and once in an "expected" tree. I clean the expected copy in place and save `--diff` output for the other copy. I apply that with `/usr/bin/patch -p0 -i`, and it must exit with 0. Then each chapter must equal its expected bytes and differ from its starting bytes, and the novel folder must hold only the original files, so no .orig or .rej was written. The UTF-16 fixtures need `EncodeExact` from the encoding characters header. Since the test calls `/usr/bin/patch`, it does not build on Windows.